A host application using the lean tree cannot take part in drag and drop beyond what the tree does on its own. It cannot supply its own drag manager, for example one that counts or filters drag-enter calls. It cannot supply its own data object. It cannot fill in a clipboard format that it registered and offers through OnGetUserClipboardFormats but that the tree does not know how to render. Hosts need hooks on the tree's events for all three, and the tree's own behaviour must stay the default when a hook is left empty.

The tree's event struct has OnDragAllowed and header drag events, but nothing lets the host step into creating the drag machinery. The drag manager's own comment on CreateDataObject already refers to an OnCreateDataObject, and it is moving toward consulting the tree too. The manager is also becoming virtual, with a virtual destructor, deleted copying and an Owner() accessor, so a host subclass can override DragEnter and the rest. What is missing on this side is the event types and fields the tree will fire.

I'm adding three std::function aliases that follow the existing style, each with the Sender first. OnCreateDragManager and OnCreateDataObject hand over a std::unique_ptr by reference: the host fills it, and if it stays empty the tree builds its own. Returning the object would also work, but an out parameter matches the surrounding event signatures. OnRenderOLEData takes the format id, a QByteArray medium, a ForClipboard flag and a Result that starts false. The tree then knows whether the host rendered the format and can skip it otherwise. Since these are only declarations, forward declarations of TLTDragManager, QMimeData and QByteArray are enough. QImage is already written inline as class QImage, but a forward declaration keeps the new types readable.

Other code still needs a look. The tree must fire OnCreateDragManager when it first builds its manager, and it must still set its handlers on whatever manager it gets. The data object path must call OnRenderOLEData for user formats. A test should check three things. DragManager() must return the host's instance, and the host's DragEnter override must run. The data object must carry the host's bytes under the registered MIME type.